Key names show up in English everywhere, even when the rest of the interface is translated. This covers the assignment table, the shortcut and swap-key capture fields, the "Ctrl+"/"Shift+" prefixes of key combinations, and several Monitor notifications. A user running in another language sees "Left Shift", "Page Down" or "Program key 3" among otherwise translated text. These names should appear in the user's language wherever the user reads them. Anything stored in settings, sent elsewhere or typed in must keep its English form, so saved profiles and key labels stay stable across languages.

Today keyName(vk) returns a std::string_view straight from a switch of English literals. Examples are "BackSpace", "Page UP", "Left Windows", "(Enter)", "L Button" and so on. The two-argument overload first swaps in "Caps Lock", "PrtSc" and "Menu" when KeyNames::Labels is asked for, then falls back to the first. Every caller, whether it puts the text on screen or writes it out, gets the same English string. Nothing in this file can produce a translated name, and nothing marks these strings for the translation tools to extract.

Translating inside keyName itself would be wrong. The header says KeyNames::Labels is the form that is written out, and other code probably parses or stores these names. Also, keyName returns a string_view into static storage, and a translated string has no such lifetime. So I keep keyName English. I wrap the translatable literals in QT_TRANSLATE_NOOP("KeyName", ...), which still yields the same const char*, so the return type and the values stay unchanged. I then add a separate shownKeyName(vk, names = KeyNames::Table). It builds a std::string from keyName and runs it through localText("KeyName", ...), which needs platform/LocalText.h here and <string> in the header. The context string must match exactly in both places, or lookups silently miss. Symbol names like "(*)", "(+)", "(-)", "(/)", ";" and "'" stay plain literals. There is nothing to translate in them, and leaving them unmarked keeps translators' lists short. Any letters, digits or F-keys that keyName produces after its switch fall through unchanged. For an unknown key keyName may return an empty view, and I return that empty string as-is instead of asking localText to look up "".

Next come the callers. The capture paths in ShortcutChoice::capture and SwapKeyChoice::capture/restore, and keyNameOfCode, only display text, so they move to shownKeyName. AssignmentText::keyCodeName is trickier: it serves both KeyNames values. Only the Table form is shown to the user, so it uses shownKeyName there and keeps raw keyName for Labels. The modifier prefixes in AssignmentText::text follow the same rule. Ctrl, Shift, Alt and Win are marked in the "KeyName" context and translated only for Table, with "+" appended afterwards so translators don't see it.

The same pass covers Monitor-facing text the user reads. These are the "Program key %1" notification title in KeyActions and the unsaved-settings notification in CMonitorWnd, both under a "Monitor" context with %1 placeholders. The GNOME foreground note in chooseForeground is also user-facing, and I restructure it into two whole sentences. Concatenating a translated fragment with "; until then…" would not translate well, and the extension UUID becomes a %1 argument. The trace lines stay English because they are diagnostics. Separately, KeyActions gains helper arguments: OnCustomizer and startOsd now launch helpers with startHelper(path, helperArguments_) instead of shell_.open(path). I need to check how those arguments are fed from MonitorServices.

Edge cases. Labels must never come back translated. If a translation is missing, localText probably returns the English source, which is an acceptable fallback. I should still confirm that this is its behaviour for both the char* and the argument-taking forms.

Tests should pin a few things down. keyName(vk, KeyNames::Labels) must return the same English for 0x14, 0x2C and 0x5D as before. shownKeyName with no translator loaded must equal keyName for a sample of keys, and must return an empty string for an unmapped vk. AssignmentText with Labels must still produce "Ctrl+Shift+…" in English. With a test translator for "KeyName" installed, the Table form must come out translated while Labels stays English.